Some lines in the project run past the column limit the formatter is set to, so a formatting check or a reformat pass flags them. The download worker's wholeLesson lambda is one of them. Bring these lines within the limit so formatting stays clean, without changing any behaviour.

In DownloadWorker, wholeLesson is a lambda captured by reference to the job. It calls job.wholeLesson when it is set and otherwise falls back to IsWholeSwfFile. Right now it sits on one line that is longer than the configured limit. The same pass touches other lines elsewhere: a constructor initializer in WholeFileChecker is joined onto one line, and long test expressions are wrapped. So the aim is one consistent layout across the code, not only this file. I will break the lambda body onto its own line, which is how the formatter lays out a lambda that does not fit. Its capture, its condition and the later use, assigning partSettings.accept only when job.lesson is set, stay exactly as they are.

This is layout only, so no new test is needed. The existing download tests should pass unchanged, and running the formatter check over the file should report nothing.